The ISAM layout header carries its own hand-written little-endian readers and writers (GetU16, GetU32, PutU32 and related ones). Another corner of the codebase carries a second, nearly identical set under different names (LoadU16, StoreU32 and so on). Two copies of the same byte-order code can drift apart, and callers have to remember which spelling belongs to which namespace. We want a single shared definition of these helpers. Existing callers of the layout helpers should keep working under their current names, so engine and checker code does not change.

Right now isam::layout defines GetU16, GetI16, GetU32, GetI32, PutU16, PutU32 and PutI32 inline, the unsigned ones assembling or splitting bytes by hand and the signed ones casting through them. The message-base side in namespace corvale has its own LoadU16/LoadU32/StoreU16/StoreU32 doing the same thing, written slightly differently (StoreU32 uses a loop). These are duplicate definitions of the on-disk number format. The header comment even tells readers to "use the Get/Put helpers below", which ties the byte-order rule to one module.

I'll move the helpers into platform/little_endian.h and have the layout header include it. Rather than make every engine caller write platform::GetU32, I'll pull each name into isam::layout with a using-declaration, so il::PutI32 and unqualified uses inside the namespace keep resolving. That is less churn than rewriting call sites. It also makes the shared header the only source of the logic. I considered having the message-base code include the layout header instead. But that would make corvale depend on ISAM internals for a generic utility, so a platform-level header is the better home. The corvale file switches to the same Get/Put names, and its callers (the node-counter code and its tests, board generation) change from Load/Store to Get/Put.

I need to check that the shared header actually supplies every name I re-export, including GetI16, GetI32 and PutI32. I also need to check that the signed variants still cast through the unsigned form, so negative values such as kNoLink round-trip the same way. A test should write and read back known byte patterns at fixed offsets, including negative int32s and values with the high bit set in each byte. Existing node-counter tests using PutU32/GetU32 should still pass unchanged in meaning.